Several test suites each carry their own copy of the same helpers: reading a file's bytes, locating the project's canon file, and setting up a temporary working folder. The copies drift apart and repeat code. The tests should share one set of these helpers.

The period-list helper header currently holds `projectCanonPath`, a `WorkFolder` class with a static `readBytes`, and its own screen-row search. The piped-answers tests have their own `readFile` and a `TempFolder` keyed on the process id. The generator helpers have `committedCanonPath` and `readFileBytes`. All of these do the same thing with small differences. I'm moving them into a common support header under `umbrarium::testing` and pointing each suite at it. The piped tests need a folder that does not become the current directory, so `WorkFolder` has to offer a way to stay in place. The generator code switches its callers to the shared names, pulled in with using-declarations.

In this golden test, the only call to change is `WorkFolder::readBytes`, which becomes the free `testing::readBytes`. The read stays binary, so the comparison against the golden list is still byte for byte. The visibility golden test gets the same edit. What the tests check does not change, so passing golden tests are enough to confirm the move. I still need to check that the new header is on every test target's include path.